When the target drive accepts extended attributes in general but rejects one of them on its own, for example because it is too large or of a kind the drive does not keep, copying a file or its attributes currently fails completely. Such a copy should go ahead without that attribute. The caller should still learn which attributes were dropped and why, so a mirror can report the loss instead of losing whole files.

The base FileSystem interface is gaining an optional out-list of refused attributes on CopyFile, CopyFileInto and CopyEntryAttributes. Its default is null, and with no list a refusal still fails as it does now. The fault-injecting wrapper overrides all three, so its declarations have to match the new virtual signatures, or the overrides stop compiling. Each one takes a RefusedAttributes pointer defaulting to nullptr, the same as the base. The definitions pass that pointer through unchanged to inner_. For the two copies it goes into the lambda handed to CheckedCopy, so the wrapper still sees progress and can inject faults, and the inner filesystem fills the list. CopyEntryAttributes keeps its check as SetAttributes of the target before forwarding.

I am deliberately not recording refusals in the wrapper itself. The wrapper only injects faults by rule, and the list should reflect what the real drive did. Injected failures still return a Status, as before. A test should go through the wrapper and confirm that refusals from the inner filesystem reach the caller's list. It should also confirm that a null list keeps the old failing behaviour, and that an injected SetAttributes fault still stops CopyEntryAttributes before the inner call. Any other FileSystem subclasses probably need the same signature update and still need a look.